A teacher who wants to look at the exam results has to start the whole exam program. That shows the splash and the main window and counts as another start of the program. The teacher should be able to run "kwizmar --wyniki" and get only the results window, opened on the program's own results log. Its title should name that log's file. The lab's statistics lock should still apply, for example by hiding Wyczyść, and the start should not be counted.

Today the TKwizmar constructor always goes on to show the splash and build the main window, and Show() just calls main_->show(). The arguments are probably already parsed into `asked`. What I need is a `results` flag on it, checked right after the icon theme is cleared. When it is set, I leave the constructor early and build only the statistics window on resultsLog_. The lock comes from settings_.StoredOption(TOption::Statystyki), which is the same value the options would apply, so the lab's setting wins. I drop the splash and call resultsLog_.Locate(), catching any std::exception, because the window's own load already reports what is wrong with the log. I also keep WatchWaitingResults() so that waiting results are still picked up. Show() then has to fall back to statistics_ when main_ was never made. TStatystyka gets a method that sets the title with the log's path in native separators. On the editor side, launching the exam program moves into a shared StartExamProgram, so a results button can reuse it the same way TryIt does.

The test writes a lab Setup with Statystyki set to 1 and puts a log, MSStr32.dll, in the user data folder. It starts the program with "--wyniki" and checks four things: the window title ends with the log's path, the first line reads "1. Ala", SpeedButton4 is hidden, and no "Run" key appears in the settings file. The test is skipped on Windows, where the lab Setup is the registry files' own.